The test double that wraps a real effect and records what is uploaded to it misses several calls. It records some setters, but integer sets, matrix-array sets and commits go through without a trace. Tests of skinned-mesh drawing therefore cannot check the bone-palette matrices sent per attribute group, any integer parameter such as a bone-influence count, or whether changes were committed between draws. The recording should capture these calls too, in call order together with the other uploads, so a test can see what was uploaded and when it was committed.

CountingEffect forwards every call to m_real. Some setters also call Record(h, values), which appends an Upload with the parameter name and its values as floats. Bools are stored as 0 and 1, and that is already a widening of non-float types into the float vector. SetInt, SetMatrixArray and CommitChanges only forward. The skin model side now builds pBoneMatrices per attribute group and a texture id per material, so a drawing test will want to see those palettes reach the effect and see where commits fall. Right now it cannot.

For SetInt I will record the value as a single float, the same way bools are stored. For SetMatrixArray I will flatten each of the n matrices row by row from m[i].m[0][0], sixteen floats each, into one values vector and record it as one upload. That keeps "the uploads of one parameter, in order" working without a new type. For commits I considered a separate counter or a second vector. I prefer pushing an entry with a reserved name (kCommit, "(commit)") into uploads itself, because only an interleaved sequence shows which uploads come before which commit. The name has parentheses, so it should not collide with any real parameter name. Commits carry no handle, so I push directly instead of going through Record. I still need to check that Record copes with whatever handles the skinning code passes.

One edge case: a SetMatrixArray call with n of 0 records an upload with no values. That still shows the call was made, which is fine. A test should pin down three things: a palette upload's values equal the expected bone offset times the combined frame matrix, sixteen floats per entry in row order; an integer set shows up as its float value; and each draw's uploads are followed by a commit entry in the recorded order.